Saving or printing scorecards loads the pair names into the tournament, so the loaded evening gets overwritten as a side effect. Scorecards should use the names read just for them and leave the tournament's loaded state as it is.

Right now scorecards(const Tournament&) reads each card's name from t.pairNames[k]. That only works because saveScorecards and printScorecards first call loadPairNamesForMovement, which writes the freshly read names back into the tournament. Pair names are moving into an Evening object that the tournament holds, and the scorecard path should not reach in and replace it. The cleaner approach is to have the callers read the names with readNamesForMovement, which returns an optional PairNames. On failure they return false, as before. On success they pass the names into scorecards explicitly.

So scorecards takes a const PairNames& alongside the tournament, and the header declaration changes to match. The pair numbering and the rounds still come from t.movement. A test should check that each card's name matches the PairNames it is given by index k. It should also check that producing scorecards leaves the tournament's loaded names unchanged.